This header still carries a helper for writing two-digit date fields, and it pulls in the digits header only for that helper. Nothing uses the helper any more, so it is dead weight. It should go, along with the include, to keep the record-format header lean.

The header defines OutputField positions for the output record: year, month and day fields, then the X, Y and Z floating fields. Beside them sits put_two_digit_dates. It writes yy at kYearField.at with put_pair, then for month and day it writes a space at the field start followed by a put_pair into the next two bytes. This helper is the only reason "records/digits.h" is included here. I believe the date writer no longer calls it, but I still need to search the project to confirm there are no callers left before I delete it. The same cleanup also drops bits_from from the bit-mask utilities, which also looks unused.

I am removing both the function and the include, not keeping the function around "just in case". Any translation unit that relied on this header to bring in put_pair indirectly would then stop compiling. So I will check those files and have them include digits.h directly. The field constants and DataRecord stay exactly as they are, so the output layout does not change. No new test is needed. The existing record-formatting tests should still pass, and they confirm that the date columns come out byte-for-byte the same.